The main window juggles raw pointers to the selected experiment, model, metric and calibration alongside the record built from them. It keeps ownership rules by hand, such as "an experiment or model that the user replaces stays alive inside the record until it is discarded," and those rules are scattered across the destructor, adoptExperiment, loadSimulation and discardRecord. Tests reach into these pointers one accessor at a time. They also read playback state through the record's bound experiment and read a global tails flag on Character. I want the window's selection and record to be owned and inspected as one coherent unit. I also want the view's own state to be asked of the view, so the ownership is easy to follow and the tests stop depending on internals.

Today VestraWindow holds bare pointers: experiment, simulation, reference, metric, calibration and record. It frees them manually. adoptExperiment deletes the old experiment only when the record is not bound to it. loadSimulation has the same check against record->boundSimulation(). discardRecord deletes the record's experiment and model when they differ from the current ones, and the destructor deletes the four components. Every replacement path repeats a piece of the same "who owns this now" rule, so one missed check means a leak or a double delete.

The cure is to gather the selection and the record into one owned object, a Session, held by value in the window. It gets selectExperiment, selectModel, selectMetric and selectCalibration, which take unique_ptrs, and accessors experiment(), model(), metric(), calibration() and record(). Then loadSimulation shrinks to closing the model's dialogs and handing over the new model, or nullptr when the index is negative. setMetric and setCalibration do the same and then set the console through the session. The destructor no longer deletes components. One alternative is to convert each window member to a unique_ptr in place. That still leaves the retention rule for a record-bound experiment or model spread across the window, so I prefer putting it behind one type whose job is exactly that rule.

The public accessors currentExperiment, currentSimulation, currentMetric, currentCalibration and currentRecord give way to a single const Session& currentSession(). The Session probably returns a const Experiment*, since this test now has to hold the loaded experiment as a const pointer. The calibration accessor still hands out a mutable Calibration*, because the tests call setParameter, commitParameters and setSeed on it, and model() must still expose agentParameters. Startup tests that count live CountedModel instances have to keep passing. Reselecting the same combo item must keep the same instance, and replacing a model must still destroy the old one once no record holds it.

This test file moves to the new accessor throughout. Two places read displayPosition through currentRecord()->boundExperiment(). Playback position is really a view concern, so they should ask Pane3D::displayPosition() instead. The check on Character::tails, a static, becomes view3D()->drawsTails(), so the test no longer needs the view3d/Character.h include. Since calibration tests still dereference a record, the run/Record.h include moves into sorted order rather than being dropped. Calibration tests still read calibration->record, so Record stays needed.

Edge cases worth keeping in mind are a replaced experiment or model that the live record still uses. It must survive until discardRecord and then be freed exactly once. discardRecord now reads the record from the session, and it still has to avoid freeing a model that is the current one or the reference. I need to check how the reference walker fits into Session, or whether it stays on the window. A refused file must leave the previous experiment in place, which the existing test asserts by pointer identity.

For tests, identity of currentSession().experiment() across refused loads pins that nothing is replaced by a failed load. The counted-model startup tests pin lifetimes. The playback tests pin that the view reports displayPosition within 0 to 1 and reaches 1.0 at the end. The tails test pins that loading unchecks the box and the view agrees.